The test ALinkToADocumentNotThereYetIsSavedThroughAndStays promises one thing: Save As onto a link whose target file does not exist yet writes through the link, and the link stays a link. Today it loops over two cases in one window, and the second case, a target folder that does not exist, checks a failure path its name never mentions. The test should check exactly what its name says, in one straight run that is easy to read and to diagnose.

At present the test builds a table of targets with an expected "saved" flag. For each entry it types into the same window, deletes and recreates link.txt, clears m_Dialogs.messages, answers the save dialog with the link and triggers ActionFileSaveAs. It then checks the message count, that the link is still a symlink, what the target holds and the document's modified state, all tagged with the target. Because one window serves both rounds, the second round starts from whatever the first left behind: the typed text, the saved state, the cleared messages. The "none/calc.txt" round checks an error message and an unsaved document, which is a different behaviour from the one the name describes.

I reduce it to the one case. I make "kept", create link.txt pointing at the relative "kept/calc.txt" before opening the window, type "k = 1;", answer the dialog with the link and save. After that I expect no messages, link.txt still a symlink, and "k = 1;" in kept/calc.txt. The relative target resolves against the link's own folder, which is the documents folder, so it lands inside "kept". Since nothing runs before the save, I no longer clear messages. I also drop the modified-flag check, because it only mattered to tell the two rounds apart. Whether the missing-folder behaviour should be pinned by a separate, plainly named test still needs a look. It should not sit inside this one.